The plug-in check reports where the plug-in was found and whether all entry points are present, but it says nothing about which plug-in it actually loaded. A plug-in that can describe itself, for example by giving a name, version or build details, has no way to show that text in the check output. When a plug-in offers such a description, the check should print it, so that whoever runs the check can confirm they are looking at the plug-in they expect. A plug-in that offers nothing should produce the same output as today.

Today CheckPlugin opens the library and collects the missing entry points with _MissingEntryPoints. It then calls dlclose right away and prints the "plug-in:" line. After that it takes one of two return paths: an early one for kComplete and a final one for kMissingEntryPoints with the list of missing names. Because the library is closed before any output is written, nothing can be asked of the plug-in afterwards. To print the plug-in's own description, I first have to keep the handle open until the end. So I am reshaping the two returns into an if/else, doing the describe step after it, closing the library, and only then choosing the result. The result values and the existing message text stay exactly as they are.

For the describe step I look up Plugin::kDescribeName with dlsym and cast the result to the type of TalmexPlugin_Describe, using Plugin/Describe.h for both. That header probably still needs a look to confirm it declares both names. The lookup is optional. A missing symbol, a null return, or an empty string all print nothing, so older plug-ins give the same output as before. When there is text, I print it under "the plug-in says:" and add a newline only if the text does not already end with one, which I check with strlen. I call the description in both the complete and the missing-entry-point cases, since a partially built plug-in is exactly the case where knowing what it is helps most.

Tests should cover a plug-in with no describe symbol, where the output is unchanged. They should cover one that returns null or an empty string, and texts both with and without a trailing newline. They should also check that the result codes are still the same in both the complete and missing cases.